Audio files that carry an embedded cover picture (an MP3 or FLAC with a PNG cover, an M4A with a JPEG cover) show the cover at the wrong time. After a seek back, the container stamps the cover with its own clock, which can land before the file's start. The cover should come exactly once from wherever decoding begins, and it should be stamped with that place (zero when nothing was sought). It must be the picture ffmpeg decodes, with or without the decoder cache. Players also need to know that the video is just a cover and has no real frame rate.

Right now decodeStampedPicture stamps each picture with its pts minus the stream origin, or falls back to pkt_dts. A cover is an attached picture that the demuxer queues again after a rewind, and its pts is whatever the container's clock read at that moment. After a seek back, that can fall before the file's start, so the cover can be stamped ahead of the place being decoded. The file source can already tell that the stream is a still cover: videoHasNoMorePackets inlines the check for an attached picture without AV_DISPOSITION_TIMED_THUMBNAILS.

I'll pull that check out into isStillCover on the file source, and have videoHasNoMorePackets use it. In decodeStampedPicture I'll put the cover branch first and stamp the cover with m_seekTarget converted to stream ticks. It has to come before the pts branch, because for a cover the pts looks valid but says nothing true. I'm not letting the cover set m_videoTimesValid. Timed thumbnails stay on the ordinary path. The demuxer gets a public videoIsStillCover so that callers like the media info texts can report no frame rate for a cover, since the container probably makes one up.

The test loops over the three cover fixtures, each in direct and cached mode. It first checks that there is exactly one reference md5. Then, with no seek and after seeks to 1.5 s, 0 and 2.9 s, it expects one picture stamped max(target, 0) with the reference md5, then null and end of stream. An ordinary mp4 must not report a still cover.